When a document reports that a few metatiles have changed, the map view needs a way to bring its already-composed map buffer up to date for just those tiles. Recomposing the whole map is wasteful, and it also redraws tiles that were never reported as changed. The buffer should end up exactly as a full compose with the current tiles would leave it, highlight included, while cells of unreported tiles stay as they are.

Today ComposeMap draws a rectangle of the grid using a ScaledTiles cache built from MetatilePixels, honouring ComposeOptions such as highlightTile. Besides Build, the cache takes Update with the new pixels and a TileMask, so it can rescale only some tiles. What is missing is a step that walks the grid and redraws only the cells whose tile is in the mask: ComposeTileCells, taking the grid, the scaled cache, the mask, the output buffer, its stride and the highlighted tile. It has to produce the same pixels ComposeMap would, the highlight and grid lines included. The minimap gets a matching per-tile update in UpdateMinimapTiles.

The test should pin down three things. First, told tiles are redrawn and tile 9 is highlighted. Second, a tile whose pixels changed but was not told keeps its old look. Third, a cell holding a value outside the tileset, set to 200 at index 300, is left alone and not indexed out of range. I compare against a full compose made from a cache built on pixels that hold the fresh told tiles and the old untold one. The map is 256 cells at 8 pixels with the grid on, and the buffers are compared exactly. I use random noise tiles so that averaging and placement errors would show.